Several source lines run past the project's line-length limit. One example is the message built when an over-long text value is dropped in CutList. Rewrap these lines so the code reads cleanly and passes the formatter. Behaviour and message text must not change.

In CutList, when an entry's value is data longer than limits::kTextUnits, a note goes into `changed` and the entry is removed. That note is a single concatenation: the entry name, its size from Kb, " dropped: larger than ", and the limit from Kb. The concatenation is wrapped so that its first line runs too long. The fix is to move the break so the ") dropped: larger than " piece starts the continuation line, aligned under the push_back argument. The string pieces and their order stay exactly the same, so the text the user sees is unchanged.

The same kind of fix applies elsewhere. A one-line WindowTimer::Start gets a body on its own lines. A long MessageBox call gets wrapped. An over-long trailing comment becomes its own line above the statement. A stray blank line is removed. None of this needs a new test. What matters is that the project still builds and the formatter reports nothing. Any existing test of the dropped-value message should still pass unchanged.